On the DC page, each scanned type's summary line and its category icon are chosen by the type's position (its Index) in the definitions. When the definitions leave out a type or list types in another order, a type is shown with another type's explanation and icon. The summary and the navigation buttons should describe each type the program knows by its ID, wherever the definitions put it. Unknown types should still fall back to the text and icon of their position. The manual scan and the user's patterns keep their own icons.

Today Update_Zusammenfassung takes every type whose Index lies between 1 and 13 and indexes both kCategoryIcons and SummaryMessage by that Index. CategoryIcon is static and also maps a category number straight into kCategoryIcons. So the layout of thirteen texts and icons is tied to the order of the definitions, not to what each type is. I want a mapping from a type's ID to its place in that layout. SlotOfTypeId maps known IDs to places; note that 6 is not used and 20 and 21 sit in the middle and at the end. CategorySlot turns a category into a place: 0 stays 0, the last two categories are 14 and 15, a known ID gives its place, an unknown one falls back to its own Index when that is 13 or below, and otherwise gives -1.

Because this needs the page's Types, CategoryIcon has to become a const member. That means the navigation lambda in CreateNavigation must capture this. Build_Categories also has to reset the button glyphs after each rebuild, because the icons can change once definitions are loaded. A category with no place gets no glyph.

The test should put types out of order in the definitions and check that each summary label contains the text of its ID, or of its position for a type whose ID is unknown. Here that is ID 20, then 8, then 3. It should also check the icon cells: 138 and 174 for the mapped types, 199 for the type that falls back to its position, and 143 and 170 for the manual scan and the user's patterns. That check needs the summary labels read through HTMLabel.